When a firmware commit only takes effect after a restart, the tool forgets about it once the run ends. After the machine comes back there is no record that an update is waiting, so the tool cannot tell the user what is pending or confirm that the drive now runs the new image. The tool should remember a committed update across restarts, along with when it happened, until the drive is seen running it.

This file is the thin layer that forwards the Windows calls the app uses straight to the real API. Today it covers Sleep and GetTickCount64 but nothing for the wall clock or the registry. The update path now records a pending update after the commit, storing it under HKEY_LOCAL_MACHINE with a timestamp, so every call it needs must exist in this real-system layer. The other implementation routes the same calls to the lab Machine, which keeps its own registry across a simulated Restart and separates uptime from wall time. I route the registry and clock through this layer rather than calling ::Reg* directly from the app code, because only then can the lab stand in for them and a test can restart the machine and check what was remembered.

Each wrapper passes every argument unchanged. That covers the reserved parameters, class, options and SAM, even though the lab version ignores them, so real behavior such as registry redirection through the SAM flag is left to Windows. GetSystemTimeAsFileTime matters because the tick count starts over at a restart and cannot date a pending update. The header declarations have to match these signatures. A test should pin down, in the lab, that a committed update survives Restart, is read back correctly, and leaves no registry key handle open, which the open-key count can show.